Several dialogs each build their own label-plus-edit rows and parse decimal numbers in their own way. The observing-place dialog keeps a private rule that turns text that does not parse, or text like "nan", into 0. Dialogs for editing element values and track settings need the same handling. Give the dialog base one shared way to lay out labelled decimal and number fields and to read them back, so every dialog treats nonsense input alike and an untouched field returns the number it showed.

Right now `ChartSettingsDialog::numberField` adds a label under id + 400 in column 0 and an edit in column 1 by itself. `DlgObservingPlace` has a local lambda that calls `readDouble` on `itemText` and maps non-finite results to 0. I want both in `FwDialogBase`: a labelled-edit row helper, a `decimalValue(id)` that returns 0 for text that does not parse or is not finite, and a table-driven pair that lays out and reads back decimal rows. Each table entry holds an id, a text id, an English fallback and a pointer to the double it edits. These take a `std::span`, so a dialog can pass a constexpr-style array with no extra container. I show values with 12 significant digits, which I expect keeps the element-file digits, so a field left alone reads back unchanged.

`numberField` is rewritten on top of the row helper, and the observing-place dialog swaps its lambda for `decimalValue`. Tests should cover "nan", "inf", empty text and garbage giving 0, and a show-then-read round trip that leaves a value unchanged.